When the records file in use is deleted from the records management screen, the main screen's header and autosave choice don't change. Screens showing shared state, such as autosave, the records file, the list title and the display mode, should follow any change to it, no matter which screen made it.

Today the shared state's autosave flag, autosave file, list title and display mode are plain members that anyone assigns directly. The only way the main screen learns about a change is through MainCommands' own headerChanged and autosaveStateChanged signals. A change made elsewhere, like deleting the records file from records management, never reaches it. I could add more signals to each screen and chain them through the navigator, but then every screen has to know who else cares. Instead I'll put a small QObject of notices inside the state. Setters for autosave, autosave file, list title and display mode will announce each change, so the main screen connects once, to showAutosaveState and updateHeader.

MainCommands will switch to the setters and stop emitting its own signals, including the backed-out autosave path. Its clear-check flag moves into the class. The checkbox handler will use setDisplayMode. Reads can stay direct; only writers need the setters, so I need to look for any remaining direct writes. A test should delete the file in use from another screen and check that the main header and option buttons update.